Reading the process environment is written out three times: once for the launch check, once for the language choice, and once in lanternactl's main. Each copy is a getenv wrapper that returns nothing when a variable is unset, and two of them come with their own function type for "look up a variable". These should become one shared lookup so the launcher, the language code and the CLI all read the environment the same way.

Right now this launch-options file defines LaunchEnvironment, a std::function type from a name to an optional string, and ProcessLaunchEnvironment, which calls std::getenv and returns nullopt when the variable is missing. UserLanguage has the same kind of lookup type, EnvironmentLookup, and its own ProcessEnvironment. lanternactl's main carries a third copy called ReadEnvironment. Keeping three copies in step is fragile. I'm moving the type and the getenv wrapper into a platform-level header, platform/ProcessEnvironment.h. It keeps the names EnvironmentLookup and ProcessEnvironment, because the platform layer is where they belong and the launcher shouldn't own a second name for the same idea.

In this file, ChooseLaunchAction and IsSetAndNotEmpty take const EnvironmentLookup&. ProcessLaunchEnvironment goes away, and so does the <cstdlib> include. I include <optional> and <string_view> directly, since the header no longer brings them in. RunLanterna has to pass &ProcessEnvironment, and lanternactl's CliContext takes &lanterna::ProcessEnvironment. Behaviour should stay the same: an unset variable still gives nullopt, and IsSetAndNotEmpty still treats an empty value as missing. Tests should keep injecting fake lookups into ChooseLaunchAction. They should cover DISPLAY or WAYLAND_DISPLAY set but empty, with no -display given, to pin that down.